Translated Oracle hierarchical queries (START WITH / CONNECT BY) work when the source is a table but fail when it is a view, for example a simple view over a tree table. Oracle users often query hierarchies through views, so these queries should give the same depth-first rows, with LEVEL and the same sibling order, over a view as over the underlying table. The test suite should cover a CONNECT BY query over a view. Its cleanup should also drop the new view, so repeated runs start clean.

The connectBy translation builds a recursive CTE that selects alias.* and alias.ctid as torvane_rowid from the source in the anchor. It then rejoins the source as torvane_c and takes torvane_c.ctid in the recursive member. torvane_rowid is what the CYCLE clause tracks, and probably what keeps siblings in read order. A view has no ctid column, so the generated SQL fails for views and most likely for subqueries too. That is why a view over tr_tree breaks while tr_tree itself works.

Rather than special-casing views, I number the rows once, in a base CTE: select *, row_number() OVER () as torvane_rowid from the source. Both the anchor and the recursive member then read from that CTE instead of the source. This works the same for tables, views and subqueries. It also reads the source once, not twice. The recursive member no longer projects a separate rowid because the number comes along with torvane_c.*. The START WITH filter still applies to the anchor over the aliased base. row_number() without an order gives read order, which is the sibling order Oracle uses without ORDER SIBLINGS BY. I should check that the SEARCH DEPTH FIRST key still yields that order.

For the test I create scott.tr_tree_v as select * from scott.tr_tree. I query lpad(' ', level) || name over it with start with parent is null, and expect root, a, a1, a2, b, indented by level. The orphan row must not appear. The test's drop of tr_tree needs cascade now that the view depends on it, and the fixture cleanup must also drop tr_tree_v.